Cleaning a line of a listing (replacing tag markup with blanks, repairing ampersands, decoding numeric references) writes into scratch buffers that are plain std::string: a thread-local one for the markup-free text, one for the repaired text, and the filter's per-line "cleaned" scratch. These buffers are rewritten for every line that needs cleaning. The cleaning code and its callers should instead work on the project's byte buffer type, like other byte-level scratch in the project. Every cleaned line must come out byte for byte as it does today, and reusing a buffer across lines must cost no allocation.

Today the cleaning helpers take std::string& for every output they build. ReplaceMarkupFrom compacts the text in place with a read index and a write index, memmoves the tail, and then calls resize to shorten the string. AppendWithoutMarkup, AppendUtf8, AppendDecoded, RepairAmpersandAt and RepairAmpersands all append into an `out` string. EndsWithBrackets reads back the last bytes of `out` to keep a decoded "]" or ">" from completing "]]>". CleanLineView returns a view that either points at the input line, at the thread-local `markupFree` string, or at the caller's `scratch`.

These strings are pure byte scratch. They are grown once to the longest line, then refilled for each line, and nothing ever needs them as std::string. I want them to be the byte buffer the project already has in base/byte_buffer.h. It probably grows without std::string's extra bookkeeping, and it also fits the rest of the byte-level code. I will say "probably" about any speed gain until I measure it. The main aim is that the scratch type matches what it is used for.

I will change the parameter types and leave the algorithms as they are. The helpers use data(), size(), indexing, append of a pointer and length or of a single char, and shortening. The one call that does not carry over is resize, and the buffer's truncate takes its place. That call only ever shrinks: `write` never passes `read`, so `write + size - read` is at most the old size, and truncate is a fit. FindMarkup and ReplaceMarkup still take std::string_view, so the buffer has to convert to a view. That conversion needs to exist and be cheap, and I will check it. I could keep std::string inside and convert only at the public boundary, but that would leave both kinds of scratch alive at once, so I am not doing that.

The public side changes with the internals. Both CleanLineView overloads in the header now take the buffer type as `scratch`. FilterState's `cleaned` member changes to match, and every other caller of CleanLineView needs a look, because each one now has to pass the new type. AppendCleanLine keeps std::string& for its `out` and changes only its thread-local scratch. CleanLine returns std::string, so it stays as it is for callers, and its body needs checking for how it gets its scratch. `rewritten` and `merged` in FilterState stay as std::string.

Edge cases to watch. A view returned by CleanLineView still points at storage that the next call may overwrite, the same as before, so callers must not keep it past the next line. EndsWithBrackets indexes from the end and counts only from `lineStart`, so an earlier line's bytes in the same buffer must not count. RepairAmpersands grows `out` by at most four bytes per ampersand before writing. Whatever it uses to make that room must mean the same on the new type as it did on std::string, with no stale bytes past the logical size being read back. I also have to check how the buffer appends a single char in AppendUtf8.

Tests should pin the output bytes, not the type. I want lines with tag markup only, with "&lt;br&gt;" only, and with both. I want ampersands that start entities, numeric references that decode to '&', '<' or '"', references that are not decodable in the listing encoding, and the "]]>" guard both when it is already in the line and when decoding would complete it. Each case should run through one reused buffer, first with a long line and then a shorter one, so shrinking and regrowing show no leftover bytes.